The filter's module-wide state is scattered. Some lives in the shared filter state object, while the registration record handed to the host, the filter-name buffer, the information text, the settings file and the dialog factory are separate file-level globals. The plug-in lists sit behind pointers that may be null. Tests reach for a free global to swap in their own config dialog. I want all of this owned by the one filter state, with the plug-in lists always present, and the stress tests working against that single place, behaving exactly as before.

Today the host-facing file has a number of separate globals. There is `CreateConfigDialog` with the value `MakeHostedConfigDialog`, a `FilterNameBuffer` of 64 bytes plus a terminator, an `Information` string, a `SettingsFile`, and a `FilterTable` built by a lambda at static-init time. That lambda points into both `FilterState.FilterConfig` and those neighbouring buffers. `FilterState` itself holds `PluginDir`, `WndFuncParams` and two `unique_ptr` plug-in lists. Because those lists can be null, `HaveWindowFuncs`, `HaveKernels`, `SyncFuncParam` and the loop in `WriteSettings` all guard against null. The reconfiguration stress tests swap the global `CreateConfigDialog` for a lambda returning `TTestDialog` and restore it afterwards. They also read `lists.Funcs` and `lists.Kernels` from their `TLists` helper.

The trouble is that the record and the texts it points to live in different objects, and the state the callbacks use is split across them. I plan to move the record, the name buffer, the information text and the dialog factory into `TFilterState`. Its constructor will fill in the record and set the factory to `MakeHostedConfigDialog`. The settings file, plug-in folder, both lists and the per-function parameters will move into one `TFilterPluginLists` member held by value. Since the record points into the state, copying must be deleted so the state stays where it was made. I could keep the globals and only tidy names, but then the record would still be wired across separate objects. Passing a context pointer isn't possible, because the host's callbacks carry none, so one module-level state stays.

With the lists held by value, a "no plug-ins" case is simply a count of zero. The null checks fold into `Count() > 0` checks, and `WriteSettings` can loop over `funcs.Count()` directly. `SetFilterName` keeps cutting by bytes at `TFilterState::FilterNameBytes`, so a split double-byte character still behaves as the host shows it. The dialog list needs to sit before `ConfigDialog` so it still exists when the dialog is released during destruction.

Beyond the host file, the test helper's `TLists` fields become `WndFuncPlugins` and `FilterPlugins`, matching the state's own names. The `Resized` reference helper follows that rename. In this test file the `SetUp` assertions (at least two window functions, at least one kernel) and the `funcs` reference follow the rename too. Both stress tests now save and restore `FilterState.CreateConfigDialog` instead of the old global. `LoadFilterTable` and any other readers of the old globals or pointers probably still need a look.

The tests should pin down that swapping the factory on the state still takes effect at WM_FILTER_INIT and that restoring it afterwards leaves the hosted factory in place. They should also show the reconfiguration behaviour is unchanged: exactly 200 frames across the four threaded rounds with more than half resized, and in the random-order test more than 100 frames, more than 30 shown, and more than a third resized.